Task files have several rough edges. A trim-mode line that is not a number, such as "abc" or "44abc7", is quietly read as 0 or as its leading digits, so a damaged file runs and changes nothing. Hexadecimal modes written by hand are not understood. Relative path lines depend on the current folder instead of the task file's location. Blank lines at the end of the file are reported as missing files. Two entries that produce the same output overwrite each other without any warning. The wanted behaviour is that a bad mode refuses the file, hex is accepted, relative paths resolve beside the task file, trailing blank lines are ignored, and a clashing second output is reported before it can overwrite the first.

Today ParseTaskTrimMode reads the mode line as a signed 32-bit decimal, clamped at the ends of its range, and stops at the first character that is not a digit. So "abc" becomes 0 and "44abc7" becomes 44. A mode of 0 is worse than an error, because the run goes ahead and nothing changes. I want the parser to return no value for anything that is not wholly a number. Decimal keeps its clamping. I also want to accept a 0x or 0X hexadecimal form, because people copy masks like 0x0F81782C by hand. Surrounding whitespace is fine. An empty line, a bare "-" or "0x", a bad hex digit, more than 32 bits of hex, a negative hex value, or "1 2" are all refused. ReadTaskSettings then reports BadTrimModeLine, which maps to MSG_TASK_READ_ERROR. Opening and running both end there before anything changes, the same as the other header problems. The settings test changes from "letters give zero" to a case that takes "0x0000002C" as 0x2C.

Path lines are the second problem. A relative line is resolved against the process's current folder, so the existing test has to switch folders around OpenTaskFile just to make "kept.htm" name anything. A task file should mean the same thing wherever it is launched from, so relative lines should resolve beside the task file. The test can then drop the folder switching and write "s/b.htm", expecting it to be reported under the full path of b.

Trailing blank lines come next. Right now a final "\r\n" after the last path is read as one more empty path line, and the run asks MSG_FILE_NOT_FOUND for it. Empty lines at the end should name nothing. An empty line in the middle still names an empty path, and it is still asked about as before.

The real gap is two entries that produce the same output. RunFiles pulls each file from next() and trims it straight away. A repeated source only runs into the output-exists dialog, which cannot tell a leftover from an earlier run apart from a file this run has just written. The user overwrites and silently loses the first result. I considered checking a set of outputs already written, but then the answer would depend on whether the earlier file succeeded. Instead I collect every RunFile first and build a PlannedFile for each. The folder name is the file's own outputFolderName, or the request's if it has none. FindSameOutputs then works out the outputs under request.style, so the Posix case rules decide what counts as "the same".

In its turn, a file with an earlier twin is asked MSG_SAME_OUTPUT with its path, the output and the earlier path. OK records RESULT_SAME_OUTPUT, which counts as failed, and Cancel becomes RESULT_STOPPED. TrimFileToOutput now takes the planned folder name. I should also set ctx.kind from the request while I am in RunFiles, and the CLI's mapping of results to message ids probably needs a look for the new result.

The run test should use a relative first line, an empty middle line, the absolute path again, and two trailing blank lines. With a callback it can check that the outcomes are OK, NOT_FOUND and SAME_OUTPUT in that order, that the messages shown are not-found, same-output and then the summary, that the run is not stopped, that two files failed, and that the output exists. A second run should then see the output-exists dialog first, and Cancel at the same-output question should stop the run.